When a text file, such as the settings file, is mostly UTF-8 but contains one bad or Windows-1251 line, the whole file is read as Windows-1251. Every good UTF-8 value then turns into mojibake and gets saved back that way. Damage should stay on the line where it is, and valid lines should read exactly as written.

Right now DecodeTextBytes makes an all-or-nothing choice. It decodes the whole buffer as UTF-8, and if any byte is invalid it sends the entire buffer through Cp1251ToWide. Callers such as TStrings::LoadFromStream and MarkWideDelimiters repeat the same whole-buffer IsValidUtf8 test. So one truncated letter at the end of the settings file, or some junk between sections, switches every Cyrillic UTF-8 value to the legacy decoding. On the next save that damage spreads through the file. I want one UTF-8-producing function that keeps a fully valid buffer as it is. Otherwise it should split the text into lines and decide the encoding for each line on its own. DecodeTextBytes then becomes Utf8ToWide over that result, and the other callers switch to it. I could try to resynchronise byte by byte instead, but a line is the unit a settings value lives in.

Line ends (CR, LF, any run of them) are copied through unchanged. Those bytes are the same in both encodings, so LF-only and CR-only files work too. The BOM is still stripped by the caller. A test should load damaged settings files covering a cut multibyte letter, appended junk, junk between sections, one Windows-1251 line, a BOM, and LF-only or CR-only endings. After loading and saving, the untouched UTF-8 values and the damaged line must come back byte for byte.